The Windows test that kills a saving helper at random moments spells out everything inline. It builds the large and small versions of the settings list, checks what each kill left behind, counts outcomes and prints a summary. The test where two programs save at once builds the same two lists again. A leftover temporary file is recognised only by its ".tool.ini." prefix. The kill checks should live in one shared place, so every platform's kill test judges a killed save the same way. The two versions should be defined once, and leftovers should be matched against the real temporary-name pattern.

Today SavesKilledAtRandomMomentsLeaveOneWholeVersion builds two lists of lines. Small is "header", "Left=1", "Top=2". Large is 20000 "EntryN=" lines, each with 24 repeated letters. The test turns both into bytes with model::WriteLines. After each kill it requires tool.ini to equal one of the two byte strings and counts which one it got. It then lists the folder. Either tool.ini stands alone, or there is exactly one other entry starting with ".tool.ini.". In that case it saves again and requires the folder to hold only tool.ini. At the end it prints the counts through std::cout and expects at least one temporary file to have been left. TwoProgramsSavingAtOnceNeverMixTheirVersions copies the same list-building loop word for word.

Nothing in this logic is specific to Windows except how the helper is started and killed, which is Process and ::Sleep. The judgement of a killed save belongs in one shared piece. That means "one whole version, at most one temporary file, and the next save clears it". A kill test on another platform can then use the same checks. I am also moving the POSIX fault scaffolding (the Faults class, the Former and Newer lists, the InjectedFaultTest setup) into a shared header. So shared test helpers are the direction here, not copying.

I plan a small object that takes the settings folder and keeps the tallies. Its check takes the kill number and a callback that saves again, and returns false with its own messages when something is wrong. The test wraps it in ASSERT_TRUE so a failure still stops the loop at that kill, as the per-kill ASSERTs did. I pass a callback rather than P itself so the helper needs nothing from the fixture beyond what it is given. A closing call replaces the summary line and the "no kill landed inside a save" expectation, taking Kills for the printout. The lists become two functions that the fixture's Fill and model::WriteLines both use. With the printing gone, iostream leaves this file. Reliability.h probably comes in through the new header, which I should confirm.

The weak spot is the check on a leftover's name. A bare prefix match accepts any name starting with ".tool.ini.". IsTemporaryOf should do that job instead. It only knows six letters or digits, though, which is the mkstemp shape, and the Windows save names its temporary differently. I am widening it under _WIN32 to accept three non-empty groups of hexadecimal digits joined by '-' (the process, a count and the time), still between ".tool.ini." and ".tmp". On POSIX it keeps exactly six alphanumerics. The length guard becomes "at least stem plus four". It checks for an empty group explicitly, so "--", a leading '-' or a trailing '-' all fail, and so do two or four groups.

Sorting matters as before. The old code relied on the temporary file sorting before tool.ini in Entries. The shared check should probably look for the name that is not tool.ini rather than depend on its position, which I still need to settle.

For tests, the kill test must still fail on a torn file, on more than one leftover, or on a leftover the next save does not remove. It must still insist that at least one of the 40 kills landed inside a save. The two-program test should behave exactly as before, with its byte strings now coming from the shared versions. IsTemporaryOf deserves a few direct cases on Windows: a valid three-group name, an empty group, a non-hex character, and the wrong number of groups.